The source and tests are not formatted to one consistent style. Short guard conditions in the calendar category data functions break the return onto its own line. Elsewhere, lines run past a sane width. Brace placement for namespaces and classes differs from file to file, and include lists are not sorted. I want the whole tree to follow a single, mechanical formatting convention so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In NactiKalendarKategorii and SmazKalendarKategorii, the early exits (`return std::nullopt` when the table has fewer than one row, and `return SmazaniKategorie::Pouzita` when the usage query is non-zero) sit on a separate line under their `if`. In UlozKalendarKategorii, the ternary that picks between the update template with the id and the insert template is aligned in a way that comes out too wide. The cause is a missing shared formatter configuration. Each file drifted on its own, and the tests show the same drift: `namespace {` on one line, empty test classes with braces on one line, long `EXPECT_EQ` and `exec` calls, unsorted `#include` blocks.

I want to apply one formatter pass with a single configuration across the project instead of hand-fixing these spots. In this file that means putting short guarded returns on the `if` line and rewrapping the `id != 0 ? … : …` expression so the condition stands alone and both branches hang under it. The test files get opening braces on their own line for namespaces and classes, long calls wrapped, and includes sorted alphabetically. Each change has to be whitespace or ordering only: the same templates, the same arguments, the same control flow.

The main risk is include reordering changing what compiles, so a full build is needed. Behaviour is already covered by the existing tests on category load, save, delete and on the demo data. They should pass untouched. No new test is needed beyond checking that a second formatter run produces no further changes.